The Modbus driver publishes every field of every poll, even when the values have not moved. On a busy line this floods the platform with repeated readings. Add report-by-exception as a driver-wide option. A device's point then carries only the fields that moved past their deadband, and a poll with nothing new publishes nothing. The first point of each start must be complete, and so must the first point after a device comes back from offline. Held-back polls should be counted in the device's diagnostics so operators can see the filtering at work.

Today a PollRun gathers a ReadResult and Finish hands it to writePoint, which builds a driver::Point from every tag and writes it. Nothing keeps the last published values, so every poll publishes in full. There is already a driver::ReportFilter that a Point can point at, and there are ReportSettings with a mode and a deadband. The Modbus path probably just never sets either. The need is to thread them through: the driver reads the settings once per start, and each PollJob owns a filter when the mode is kChange.

The filter belongs to the job, not the driver, because its memory is per device and a job is made fresh with each start. That gives "each start's first point is full" without extra work. Per-tag deadbands come from the poll plan. Plans are shared across devices with the same tag list, so the filter gets an aliasing shared_ptr into the plan's deadband table rather than a copy. It gets null when the table is empty. Invalid deadbands should be logged once per shared plan, not once per device. Runs on a job are serialized by running_, so the filter needs no lock of its own.

There are two edge cases. The first is going offline. When DeviceHealth reports kWentOffline, the run stops, and the filter must Forget its state. Otherwise a device that returns with the same values would publish nothing, and the platform would never learn it is back. The second is counting: after a successful writePoint, if the filter HeldBack the whole point, the device's SuppressedPoint counter goes up. A publish error must not count as suppressed, and a partial point is published, not held. writePoint gets its filter as a defaulted trailing argument, and the PollJob constructor takes its ReportSettings the same way, so other callers keep the full-report behaviour.

For the test fixture, NewJob takes an optional ReportSettings so the existing tests stay unchanged. A derived fixture builds a kChange job with an absolute deadband of 2. A Poll helper answers each step by offset, which keeps it independent of request order. LastFields pulls the fields object out of the last published payload.

The test should pin down several things. The first poll publishes all fields, {"a":5,"b":6}. Then a moves by 1, inside the deadband, and b stays. That poll publishes nothing and the suppressed count grows by exactly one. Next a jumps to 9 and only {"a":9} goes out. After that, two timeouts take the device offline, and a probe run answers the same 9 and 6. It must publish the full point, bringing the total to three points, and the suppressed count must stay where it was.